Today the main window's menus, tool bar and shortcut keys are built piecemeal by separate builders in several files, each with its own key table. That makes it easy for two actions to end up on the same key, which in Qt makes neither of them fire. It also makes it hard to check that every command has a menu item. There is no F1-style help from the main window either. We want one place that builds all menus, the tool bar and the keys, with no shortcut clashes. Menus should follow option changes, and help should open for the window in focus.

Right now BuildWindow calls BuildMenus, BuildBoardMenu, BuildSpeakMenu and BuildButtonBar in turn. BuildMenus itself calls BuildFileMenu and BuildMoveMenu. Each has a local Entry table of command, caption and key, and all of them feed AddCommandAction. BuildButtonBar then finds actions by object name and also adds a hidden Enter Move action on Ctrl+E. With key tables spread across files, nothing guarantees the keys are distinct. Menu state is also fixed at build time, so EffectOptions never revisits it. I'll pull all of this into one menus file plus a help file. BuildMenus owns every menu, BuildButtonBar moves beside it, and CreateCommandAction returns a fresh action per command instead of wiring a caller-made one. A ShowMenus step refreshes the menus and tool bar, and EffectOptions calls it after RedrawForm so option changes such as ShowButtons take effect. HelpExecute handles help commands.

The header loses the per-area builders and AddCommandAction. BuildWindow also sets a help context property and installs an application-wide help key filter. The declarations for RebuildRecentFiles, OpenRecentFile and SpeakExecute stay as they are. The fileMenu pointer must still be set, because RebuildRecentFiles checks it. A test should walk every menu and check three things: each command has exactly one menu item, no two actions share a key, and tool bar buttons appear only through their menu actions. It should also check that the help key shows the right context.